The motion-blur pass hands the effect the raw frame time, so the trail's mix with the previous picture is probably worked out again for every pixel, even though it is one value for the whole screen. It should be computed once per frame, and the trail should fade by the same share every 1/60 s whatever the frame rate.

Right now RenderMotionBlur sets SpeedRatio, Forward and the global g_FrameTime on the effect, and the existing comment says the trail's mix depends on how long ago the previous picture was made. That suggests the shader turns the frame time into a blend weight itself, once per pixel, to produce a value that is uniform across the quad. I'd rather compute that weight on the CPU in a small static helper next to GetSpeedRatio and pass the effect a single share. The shader then just blends. The helper is also easy to unit-test, which per-pixel shader arithmetic is not. The effect file still needs a look, because it has to declare the new parameter and stop reading FrameTime.

The weight is (0.45 × speedRatio) raised to (60 × frameTime). The base is clamped to 0..1, and the frame time counts as at least 1/60, so a zero or tiny frame time gives an exponent of 1 rather than 0. Without that floor the share would jump to full at a speed ratio of 0. With it, a speed ratio of 0 gives 0, which means no trail. I need std::clamp and std::pow, so I should check that the algorithm and cmath headers are included. A test should pin down that 1/60 s gives exactly 0.45 × speedRatio, that 1/30 s gives its square, that a frame time of 0 matches 1/60, and that a speed ratio of 0 gives 0.